A drop-down pop-up does not cope well with dialogs it opens itself. When a footer button's handler shows a modal form owned by the pop-up, the user can type and click in that dialog. But when the dialog closes, the application can be left with no active window for a moment. The pop-up reads that as the application losing activation, closes, and with CancelOnDeActivate on by default it throws away what the user entered. The pop-up should stay open under and after such a dialog. It should still close and cancel when the application really loses activation.

Today the pop-up's event filter handles QEvent::ApplicationDeactivate by calling FForm->Deactivated(nullptr) at once, under RunGuarded. That is correct when the user switches to another application. It is wrong for the short gap a closing modal window leaves. TCustomForm::ShowModal sets application modality and, in its finish lambda, hides the form and drops the modality. It never hands activation back to anyone, so the window system may pass the activation somewhere, or nowhere. The pop-up gets a deactivate event in between and closes. Because CancelOnDeActivate is on, the edit's text goes back to what it was before the drop-down.

I want to fix both ends. In ShowModal I will record QApplication::activeWindow() in a QPointer before the modal loop. In finish I will call activateWindow() on it if it still exists and is visible, the way a modal window's owner gets activation back on Windows. In the filter I will not act on ApplicationDeactivate right away. I will queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it deactivates only if QApplication::activeWindow() is still null. One could instead check activeWindow() synchronously inside the handler. But the deactivate arrives before the next window has taken over, so the synchronous check would see nothing and misfire. Deferring lets the window system settle first. The QPointer guards against the previous window being destroyed while the modal loop runs.

There are edge cases. If the previous window was hidden while the dialog was up, it is skipped, because restoring activation to an invisible window makes no sense. The queued lambda captures this. It still needs a look whether the filter object can be destroyed before the queued call runs. Qt drops queued calls to a deleted context object, so that is probably fine. A real deactivation still closes and cancels, only one event-loop turn later. So tests must call processEvents before they assert.

The tests should pin down both behaviours. First, a deactivate event sent while a window of the application is active leaves the pop-up open. After setActiveWindow(nullptr) and the same event, the pop-up closes and the text returns to "kept". Second, a footer button with mrNone opens a TForm owned by the popup. Through the modal seam it checks that the pop-up is visible while the dialog is modal. It clicks into and types "ab" into an edit, then clicks an OK button that sets mrOk. ShowModal must return mrOk, the handler must have counted one click, and after processEvents the pop-up must still be dropped down.